When a long scrollback of distinct clusters is printed again, the cluster table keeps one join for every cluster that came back. Its memory then grows with the scrollback: about 128 MiB at 100,000 lines of distinct ideographs with marks. The second pass over such text also gets slower. Memory for these joins should stay bounded. Clusters that come back must still be found correctly, and the recurring letter-and-first-mark pairs must keep their joins.

Today finishWriting() remembers a join of a longer cluster the second time interning finds it. For a single-join cluster that is when !m_internedNew, and it is skipped for spelt clusters. When there are several joins, a cluster that came again is followed from lastCandidate or from where it began. Nothing limits how many such joins pile up. The map then grows without bound and is read from memory at every cluster, just as the cluster index that would find the cluster anyway is read. So past some size these joins cost memory and time and save nothing. I'll add followJoinsBelow, 2^19 joins, which a 16 MiB map holds, and a private roomToFollow() that checks m_joinCount below it. I'm capping rather than evicting because interning still finds a cluster without its join, and eviction would churn.

The letter-and-first-mark case must stay exempt. So firstMark keeps remembering without a room check (still not for spelt clusters), and only the !m_internedNew branch needs roomToFollow(). In the multi-join path, once there is no room I return code early before the follow bookkeeping. The prefix-holding branch above it stays as it is. A test should feed many distinct clusters twice, check joinCount stays within followJoinsBelow plus the recurring pairs plus a little slack, and check that clusters printed past the bound still read back correctly.